Routines that throw the standard runtime errors each spell out the message text themselves. For example, the empty-list check in ArmaValoresInsert writes the subscript-out-of-range wording by hand. Copies like these drift: some sites already use a different wording for the same number 9. The wording should come from the one shared error table, so every site raises the same number and text.

Today ArmaValoresInsert calls Lanzar with ErrSubindice and a literal "El subíndice está fuera del intervalo" when the list of field/value pairs is empty. The same literal sits in ArmaWhereRangos and ArmaCondicionLista. Elsewhere, TipoNivelesPlan throws number 9 with "Subíndice fuera del intervalo", which is a different text for the same error. The cause is that each caller builds its own message. The error library's table should own them, including the alternate wordings a few routines need.

I'll include ErroresRuntime.h and call LanzarErrorRuntime(redaccion::SubindiceFuera). Keeping Lanzar with a shared constant string would still leave number and text paired by hand at every site. Tying the wording to a redaccion entry keeps the pairing in one place. The behaviour here should stay identical: number 9, the same description, and the default origin. A test should check that throwing SubindiceFuera with an origin yields ErrSubindice, exactly that text, and the given origin. The sibling call sites need the same treatment.